Every time the server saves its config, it writes all twelve flood and connection limits (login_timeout, chat_limit, edit_burst and the rest) into config.txt, even when they still hold their defaults. An operator's file fills up with values they never chose, and a default that changes in a later release is silently pinned by the old saved line. I want config.txt to hold a limit only once it differs from its default. I also want each server setting's default to be defined in one place instead of being scattered through initialization code.

Right now config_initialize resets config to a fresh config_struct. It then assigns the server defaults by hand: the name "ZAV Map Server", connection_limit 8, connection_timeout 1200, external_address built from GAME_PORT_DEFAULT, announce_server, output_limit and a few others. After that it loops over a separate config_limit_settings array to fill in the twelve limits. config_write walks the same array and prints every limit without condition. So the defaults live in two kinds of places, and the writer cannot tell a deliberate value from a default.

Since the settings table already has a row for every server.* setting, I will let it own the defaults. config_initialize will call one routine that applies each row's default, and config_write will call another that emits only the settings whose values differ from their defaults. That removes the hand-written assignments and the config_limit_settings array entirely. I could keep the array and add an "if not default" test inside the write loop, but that would leave two tables describing the same settings. It also would not cover other table settings, such as status_address, which should appear in the file once changed. I keep the fixed /set lines that config_write already prints (pause_exit, config_sync, announce_server and the rest) as they are. That preserves their order for files that already exist. config.debug_mode still takes g_debug_mode afterwards, because "--debug" must win until the setting is set.

Other code reads the array and needs updating. The fuzz harness zeroes every limit through config_limit_setting_count in two places. I will give it a helper that sets each named limit to "0" through config_setting_set. The header comment on the limits module refers to config_limit_settings and should say the limits are rows of the settings table. I still need to confirm that every row's default matches the old values, for example login_output_limit 256*1024 and mail_size_limit 64*1024. I also need to check that the defaults routine does not overwrite anything config_initialize sets earlier, such as the texture palette and shutdown strings.

For tests: the expected default config.txt in both the config-file test and the E2E rewrite test loses all twelve limit lines. In the E2E case, server.status_address off should appear instead, because the test home turns it off. The limits test should check that chat_limit 3 and address_connect_limit 0 are saved, since they are changed. It should also check that edit_burst, left at its default of 400, does not appear.